Uploading a profile or updating firmware from a file reads the whole file into memory before checking anything. Pointing either command at something endless, such as /dev/zero, or at a huge file makes the tool read indefinitely or exhaust memory. An oversized file should be rejected promptly as an invalid file, without being read through. The header comments should document this.

Right now readFile loops on fread in 64 KiB chunks until end of file, appending everything to the vector. Only after that do uploadProfile and updateFirmware run their image and header checks. Nothing bounds the read, so /dev/zero never ends, and a very large file is buffered in full only to fail validation later. The fix is to give readFile a byte limit. It keeps reading only while the buffer holds no more than the limit. If it ends up over the limit, it clears the bytes and returns InvalidFile, with a message naming the limit, instead of UnreadableFile. Reading past the limit by up to one chunk is enough to tell "exactly limit" apart from "longer", and it avoids a separate stat that would not work for character devices anyway.

For profiles, the natural limit is the profile header size plus the loader buffer size from ProfileImage, since no larger image can be loaded. Firmware has no such bound, so I add a public constant in the header, kMaxFirmwareFileBytes, at 64 MiB. A file of exactly the limit is still accepted and goes on to the normal checks. Tests should pin that /dev/zero gives InvalidFile for both the profile and the firmware file paths.